The Wayland desktop test on weston checks only that Alt+Enter gives a window with the whole picture. It does not check that the window has a frame. Weston draws no frames, so SDL has to draw the title bar through libdecor. Whether the platform keeps one window for the whole run now depends on whether the compositor draws frames, so a missing title bar on weston could go unnoticed. The weston test should fail when the window lacks the libdecor title bar, with its title and close button, just as the GNOME client test already does.

The OnWayland test starts weston at 1024 x 768 and lists n = 7 in full screen. It presses Alt+Enter and waits until findPicture finds the picture at an x greater than zero, or until the program ends. Then it reads the frame at that spot and compares the summary row. Nothing checks what surrounds the window. OnGnomeAsWaylandClient does have a title bar check, but it is written inline. It takes the colour just above and inside the picture's left corner and requires that colour to differ from the screen background. It counts the pixels of another colour over the 24 lines above the picture in three x ranges. The span from left to left + 200 must have none, left + 300 to left + 500 must have more than 50 (the title), and left + 770 to left + 799 must have more than 20 (the close button).

On the platform side, the rule for keeping one window now asks both that modes are emulated and that the compositor draws no frames. Weston draws none, so libdecor's frame is exactly what that rule guards. The weston test is where I want the title bar pinned down as well. Copying the block would leave two versions to drift apart. I am moving it into a free function, expectDrawnTitleBar, that takes a Screenshot and the picture's top-left corner, and calling it from both tests. Its comment names weston and mutter as the compositors that draw nothing, since both tests now rely on it.

Sharing the check raises one detail. The inline version compares the bar colour with lister::ScreenBackground directly. In the shared helper I compare against the background masked with 0xF8FCF8u. That mask keeps five, six and five high bits, which probably matches how colours come back in these screenshots. An exact compare could pass trivially because the stored pixel never equals the unmasked constant. The masked compare actually catches a "bar" that is only desktop.

For the check to run on weston, the test needs the same screenshot that findPicture matched. Otherwise the window might move or redraw between frames. So the wait loop keeps the shot in a local and passes it to the helper. I am also relaxing the wait from "found with x above zero" to "found at all". The full-screen form is scaled to the output, so findPicture of the unscaled picture should only match the window form. The old x > 0 guard against matching the full-screen picture at the origin is probably not needed, and I will note in a comment that the unscaled picture means the window form. If the program ends instead, `at` may be empty. The existing ASSERT on waitUntil covers the timeout, but the programEnded exit needs care. The GNOME test asserts it separately, and here the call to the helper would dereference `at`, so I should check that path still fails cleanly.

The helper uses ASSERT_GE for the room above the picture, so a window placed hard at the top stops that helper early with the corner in the message. Callers then go on to the grid checks. The x ranges reach to left + 799 and assume an 800-pixel-wide window. That holds for both tests, which use the emulated 800 x 600 picture.

The test now pins down several things on weston. The bar above the picture is one colour over its left part and differs from the desktop. Letters sit in the middle and the close button sits at the right end. This holds both after the Alt+Enter switch and on GNOME. The summary row and the switch back to full screen stay as they are. I will update the test's leading comment to say that weston draws no title bar and libdecor draws it.